The unit tests have grown many near-duplicate cases. Table-driven tests repeat rows that go through the same branch, and lookups are checked at several indices that show nothing new. This makes the suite slower to read and maintain. The suite should be trimmed to one representative case per behaviour, with no real coverage lost, starting with the code-table tests for ship types, countries and message names.

In ShipTypeRule, several rows exercise a path that another row already covers. Code 36 gives "Vessel-Sailing" with subtype "n/a" and the bare type as the combined text, which is the same shape as 52 ("Tug"). Code 19 joins a type and "No additional information" with " - ", just as 99 does. Code 70 pairs "Not specified" with the bare type name, the same form as the code 0 row. I am keeping the distinct cases: 0 and 5 for the undefined and reserved forms, 56 for the odd leading-blank name, 84 and 71 for the hazard-category joins, 99, and 100 for the out-of-range fallback to 0.

CountriesAndMessageNamesByIndex already pins the filled count at 270, a populated middle entry (Norway at 257), an empty slot (260) and the top entry Venezuela at 775. Albania at 201 adds no new case, so I drop it. For message names, index 0 and the "Not defined" entry at 26 mark the range, so index 25 can go. Other test files need the same pruning, such as binary-message rows, fill-bit extents and payload reads, plus two randomized or long-running tests. In those two I should check that no unique invariant, such as the pending-fragment bound or the zero-rate passthrough, is lost without being covered somewhere else. The remaining assertions should still pin each branch once.